The history store's Windows build places its store in $QMX_MACHINE/C/WINDOWS and ignores the simulated machine entirely. It does not honour the "windows" setting in machine.ini. It does not match the folder's spelling without case. It will also follow a link inside the Windows directory out of the machine folder. The store should be found by the machine's own path rules, like everything else, so that history records always land inside the machine.

Today GetBaseDirectory reads QMX_MACHINE itself and snprintf's "%s/C/WINDOWS" into the buffer. That skips the machine.ini parse, the drive table and the machine's file-system rules. A machine with windows = D:\WINNT, or a host folder spelled "winnt", is missed. A symlink under C:\WINDOWS can carry writes outside the machine. The obvious fix is to call machine(), but that reads the registry and builds a user interface, which the DLL has no use for. Instead I want a lighter entry point in the machine header: an opener that returns only the folder, the parsed MachineConfig and a MachineFileSystem, or null when QMX_MACHINE is unset or empty. Machine::Open's folder-absolutising and config reading get factored into a shared helper so both use one path.

The hist side then resolves windowsDir, and also windowsDir\Veldmark\history, through ToHostPathForWrite. It refuses if either is rejected, and refuses a result that does not fit the buffer. Checking the history path matters because a link at Veldmark, whether it points to a real folder or dangles, has to be refused without anything being created outside. The test should pin down D:\WINNT with a lower-case host folder, that C/WINDOWS is never created, and both link cases.